The import and export commands each split their command-line words with their own copy of the same loop. Their handling of options and error messages can drift apart. I want one shared way to separate plain words from "--name value" options, so both commands treat unknown options and missing values the same way.

Today the import command's parseArgs walks the args itself. A word without "--" goes into positional. Any other word takes the next word as its value, or throws "The option %1 needs a value." if none is left. The option is then matched against --format and --delimiter, and anything else throws "Unknown option". The export command has the same loop, with --template, --ids and --fields in place of --delimiter. Because the value check runs first, an unknown option as the last word is reported as needing a value rather than as unknown.

I'll use the shared splitter that sits beside the export code. It takes the list of known options, rejects unknown ones before the value check, and returns the positional words plus the option/value pairs in the order given. Because every pair it returns is already known, my loop only has to tell --format apart from the one other option, and the else branch can be the delimiter. Usage still depends on exactly two positional words, and a later repeat of an option still overwrites an earlier one. A value that starts with "--" is still taken as the value. A test should pin down that an unknown option is reported as unknown even when it comes last, that a trailing --delimiter reports a missing value, and that the catalog and file positionals are picked up around the options.